Opening the sales or purchase register is slow on a large book because every row of the list carries the whole stored voucher and its party details, though the list shows only a few fields. The list should stay light. The detail view, the duplicate invoice and reprint must still get the full stored document.

Today the register's list query selects iv.* plus the party's name, phone and state for every voucher in the direction. The detail popups and printStoredDocument then reuse that list row as the document. Once the list query carries only id, number, date, payment mode, total and party name, those callers lose the columns they need. So the full document has to be read by id when it is opened. I add a documentOf helper on RegisterScreen. It reads the whole row through the store's registerDocument and falls back to the list row when the document is gone. It throws when the read fails, so callers call it inside their existing try.

printStoredDocument should take only the id and let storedDocument read the document itself. If that read comes back empty, it returns false, so a deleted voucher shows the reprint error and does not print a blank sheet. The sales and purchase screens have to change to call documentOf and to pass the id into their reprint closures. A test should check that printing a missing id returns false, and that the popup for a compact row gets the phone and state of the party.